The test filesystem mounts still offer a Tmpfs kind of the test filesystem enum alongside the image-backed filesystems. It should no longer be one of the choices, so the kinds cover only Xfs, XfsSmallTimes, Btrfs and ExfatFuse. Separately, when mounting a tmpfs fails, the recorded reason and the decision about whether the mount was refused should both come from the mount's own error.

Today FsKind has a Tmpfs member, and FsKindName returns "Tmpfs" for it. The Mount(FsKind) constructor handles it by calling MountTmpfs with 16 MiB and no extra flags. I am dropping Tmpfs from the enum, so its case in FsKindName and in the constructor's switch has to go too. MountTmpfs itself stays, because other callers still need a tmpfs mount. Anything else that names FsKind::Tmpfs, such as test parameter lists, still needs a look, since it will stop compiling.

In MountTmpfs the failure path builds why_ from std::strerror(errno) and then reads errno again to set refused_. Building the std::string can allocate, and strerror can itself touch errno, so the EPERM/EACCES check may end up testing a different value than the one the mount left. I save errno into a local right after the failed call and use that local for both the message and refused_. A test should check that when a tmpfs mount is denied, refused_ is set and why_ names the same error.